Right now nothing tells us how many simulation runs the process has actually done, either sequentially or in lanes ("faixas"). Tests and measurements cannot check whether the lane path was really taken or whether the work fell back to sequential execution. I want a cheap way to query these two counts. That would let tests assert which path ran and let benchmarks report how the work split between them.

In this file, `executar` runs a sequential simulation. It computes the end second and the cut second, zeroes the links, prepares them and starts at position -1. `executar_em_faixas` runs a batch of lanes, checks slots and receivers, and returns true. Any exception sends it to the catch, where the comment says the sequential path takes over. Neither function leaves a trace of having run, so the only way to tell which path was used is to infer it from results. That is fragile.

I'll keep a file-level counter struct alongside `area` and `faixas`. `executar` bumps the sequential count on entry, so the final run counts too. `executar_em_faixas` bumps the lane count only just before `return true`, so a batch counts once and only when it succeeds. A batch that throws and falls back is not counted as lanes. Any sequential `executar` calls it triggers should show up in the other counter, but that path needs a look. A getter returns the counts by value. The header declares the struct and function. A test should pin down that a lane batch adds exactly one to the lane count, and that a forced fallback leaves that count unchanged.